The index-print test file mixes two kinds of test. Most of it drives the whole feature (photo lists, options, sheets read back with poppler, progress events, stopping). At the end sits a pure geometry check of the sheet layout that needs no PDF or photo fixtures. The mix makes the file's opening comment inaccurate and ties a fast, standalone layout check to the heavier end-to-end suite. I want the layout check to live on its own, with the same coverage, and this file to hold only the end-to-end index-print tests.

At the end of this file is `TEST(IndexSheetLayout, CellsFillTheAreaUnderTheTitleInRows)`. It calls `LayoutIndexSheet` on four page/option combinations: A4-sized pixels in both orientations, a small page, and different SavePaper/Labels settings. For each sheet it checks several things. The cell count must be Columns × Rows, and `Columns` must match. Every photo rect must sit inside the page and start at or below `Title.bottom()`. Labels must be empty exactly when labels are off, and when present a label must start directly below its photo, on the row after `Photo.bottom()`. Within a row, each cell must start to the right of the previous one. The test is the only reason the file includes "suite/indexprint/sheetlayout.h". Everything above it is a `TEST_F(IndexPrintTest, ...)` that goes through the public index-print entry point, which is what the file's header comment describes.

I am taking the layout test out of this file, along with the sheetlayout include that only it needs. The header comment then describes the file accurately. I don't want to just regroup it inside the same file, because it would still drag in the fixture setup and the layout header for no reason. The cases and assertions should carry over unchanged into a dedicated layout test source, so coverage does not shrink. That other source, and its registration in the test build, are separate work. I still need to check how test sources get listed.

Before dropping the include, I should confirm that none of the remaining `IndexPrintTest` cases refer to `TIndexSheet`, `TIndexCell` or `LayoutIndexSheet`. If they rely on those names through this include, they will stop compiling. `indexprint.h` may include the layout header itself, but I shouldn't count on that. In its new home, the moved test should still pin down the full grid size and the containment of photos within the page below the title. It should also pin label presence and adjacency, and the left-to-right, non-overlapping order of cells within a row.